The end-to-end HAP test host hand-rolls two pieces of plumbing: stderr logging, whose level comes from the HAP_HOST_LOG environment variable and defaults to "warn", and a loop that reads one JSON command per line from stdin and writes one JSON answer per line to stdout. That plumbing is not specific to this host, and other test hosts probably need the same protocol. I want it defined once in the test harness so every host logs the same way and speaks the same line protocol. This host's only distinct job should be answering its "writes" query.

Right now `main` calls a local `install_logging`. It reads `HAP_HOST_LOG`, falls back to "warn", and installs a `qarno::log::Setup` with one stderr sink. After the HTTP server starts and the ready line (`ok`, `http_port`, `device`) is printed, a `std::getline` loop parses each line as JSON and reads `cmd`. It breaks on "quit" and throws for anything other than "writes". For "writes" it answers `ok: true` plus the recorded writes for `kDevice`. Any exception, including a parse failure or a missing `cmd`, becomes `ok: false` with `error`. End of input also ends the loop, and then shutdown proceeds.

None of that is specific to this host except the "writes" branch. Copying it into each host would let the framing, the quit handling and the error shape drift apart. So I'm moving both parts into a harness header, `host_io.hpp`, next to the other files in `tests/harness`. That header will hold `install_host_logging` and `serve_command_lines`.

I could have put the helpers in `bridge_support.hpp`, but that header is about core services. Stdio and logging belong better with the harness pieces.

The callback shape matters. The handler takes the command name and the whole parsed command, so hosts that need arguments can read them; this host ignores the second parameter. The handler returns only its payload, here `{"writes": [...]}`. The shared loop must therefore add `ok: true` itself, which keeps the success shape identical to today. It also has to keep the existing behaviours:
- "quit" is handled before the handler is called, since the lambda no longer checks for it.
- End of input still ends the loop.
- Exceptions from parsing, `at("cmd")` or the handler still become `ok: false` with the `what()` text.
- Every answer is flushed with `std::endl`, because the driver reads line by line.

The lambda keeps throwing `std::runtime_error("unknown command " + name)`, so the error text for an unknown command stays the same.

With logging gone, this file no longer needs `qarno-common/src/log.hpp`, the spdlog stdout sinks header or `<cstdlib>`; those includes move to the harness header. `<stdexcept>` stays for the throw, and `<iostream>` stays for the ready line. Other host programs that carry the same loop should probably switch to the helpers too, but that still needs a look.

A test should pin down the following:
- The ready line still comes first.
- A "writes" command returns `ok: true` with `attr_id`, `value` and `form` entries.
- An unknown command returns `ok: false` with "unknown command …".
- Malformed JSON gets an error answer instead of ending the process.
- Both "quit" and closed stdin let the host shut down cleanly.
- `HAP_HOST_LOG` still controls verbosity and defaults to "warn".